The forms build their labels, buttons, check boxes, option buttons and combo boxes through two separate sets of small creation helpers. These sets overlap but differ in names and small details: labels are made either by `EtichettaPasso` or by `NuovaEtichetta`, and buttons by `NuovoBottone` or `NuovoPulsante`. A reader can't tell which to use, and the label helpers don't set the same properties. I want one shared set of helpers used by every form, including the result window, without changing how the existing windows look or behave.

Today the result form, like the data-entry, additional-sum and family-deduction forms, creates every static label through `EtichettaPasso`. That helper builds a `QLabel`, sets its object name, places it with `RettangoloTwips`, and forces `Qt::PlainText`. Elsewhere, `NuovaEtichetta` does nearly the same job but with different extras. It takes a `destra` flag, sets left or right alignment with vertical centring, and leaves the text format untouched. The two helpers live in different units, next to near-duplicate button helpers (`NuovoBottone`, `NuovoPulsante`). Having two label helpers is the real problem: every new form picks one more or less at random. I keep the established name `NuovaEtichetta` and drop `EtichettaPasso` instead of the other way round, because `NuovaEtichetta` reads naturally beside `NuovoBottone`, `NuovaCasella` and `NuovoElenco`.

In this file the change itself is mechanical. `Valore`, the two headings in `panelAumento_`, and `lblDatiMancanti_` switch to `NuovaEtichetta` with the same geometry arguments. The risk lies in which properties the single shared helper keeps. `lblDatiMancanti_` sets its own alignment and word wrap right after creation, so it doesn't depend on the default. The `Valore` labels and the two bold headings don't set alignment here, so whatever default the helper applies decides where their text sits. The text format matters more. `Valore` labels receive computed text later, so if plain text were no longer forced, a string that looks like markup would probably render as rich text. The unified helper should keep that guarantee.

All other callers of `EtichettaPasso`, and any callers of `NuovoPulsante` or of `NuovaEtichetta` with the `destra` argument, still need a look so the project builds against one declaration. A test should create a label with the shared helper and check three things: the object name, the twips-to-pixel geometry, and that `textFormat()` is `Qt::PlainText`.